When one listener stops listening for a message, or goes away, every other listener that happens to share its name key loses its subscription too. Also, a listener that unsubscribes, or drops the last entry of a message's list, while that message is being delivered leaves the running delivery walking freed items. Unlistening should remove only that listener's own entries, leave peers with the same key untouched, and let an in-progress delivery carry on correctly past items or lists that disappear under it.

Today RemoveFrom takes only a name key. It loops on listeners->Find(0, nameKey, &item), then unregisters and deletes whatever it finds, until nothing with that key remains. Two listeners of the same class share m_nameKey, so Unlisten or UnlistenAll on one of them strips the other as well. The fix is to pass the listener itself and walk the list from Begin to End. I read GetNext before touching an item, and I delete only items whose id equals the key and whose object is this listener. I keep matching on the key so an item with the same object under a different id is never taken. That still removes every item of the listener, since it may have listened more than once.

The other half concerns delivery. CEvent's loop over the listener list reads GetNext after each DeliverTo. If the current item, or the whole list, is freed during the call, that read goes through freed memory. So before I unregister an item, RemoveFrom tells CEvent through ForgetListenerItem. That lets any delivery standing on the item, or about to resume at it, step to the item after it. When the list empties, ForgetListenerList is called before the list is deleted, so the running walks stop. Both calls have to happen before Unregister and delete, while GetNext is still valid. Nested deliveries form a stack, so every matching entry must be updated, not just the innermost.

Tests should cover these cases. Two listeners share a key and one unlistens; the other must still receive. A listener unlistens itself mid-delivery, and the rest of the list is still reached. The last listener removes itself, and delivery ends cleanly. The registry's own refusal of foreign items is already tested elsewhere.